The soak test runs random commands and trusts a consistency check to report any way the window disagrees with the loaded image. Nothing shows that this check actually notices problems. If it silently missed a kind of disagreement, the soak would pass while the UI was broken. We want proof that every kind of inconsistency the check is meant to cover gets reported.

The soak test RandomCommandsKeepTheWindowConsistent calls Inconsistencies(*ui) after its actions and expects an empty result. An empty result only means something if the check can report a non-empty one. It is probably meant to cover several things: the info text, the enabled state of menus like CMirlanUI::mnu_NG, sliders such as sl_saturation, the zoom of box_image, whether box_preview is open, the image data, and the image that box_histos shows. A check that quietly returns empty for any of these would hide real bugs. So I want a negative test that breaks each of these on purpose and expects the check to complain.

My setup is to save a PatternImage of 30x20 at 8 bpp as a TGA, open it, and assert that the window starts clean. Then I apply one breakage at a time from a list of lambdas: a wrong imageInfos string, activating a menu item and a slider, Zoom(50), closing the preview, flipping one bit of the image data, and pointing the histogram at a different 10x10 image. After each one the check must report something, naming the index on failure. I reopen the file and assert the state is clean again, so breakages can't bleed into each other. Last, closing box_image leaves controls enabled with no image, and that must be reported too. If any of these pass unseen, Inconsistencies needs to be extended.